Callers that scan data for pattern occurrences also need the number of zero bytes in the scanned range. Today they have to make a second pass over data that the scanner has already read, and on inputs far larger than the caches that costs a full extra trip through memory. The scan should be able to report the zero-byte count of exactly the requested range at the same time. The count must be right however each piece of the range is handled.

The start filter's windows() already reads every byte of [begin, end), in vectors except for a scalar tail, to build its bucket masks. So the zero bytes can be counted from those same loads, as a byte compare against zero and a popcount, at almost no cost. I'll give windows() an optional pointer to a small struct with a begin, an end and a running count. Null means no counting, so existing callers stay unchanged. The counted range is a sub-range rather than the whole [begin, end) because the caller passes window_start, which reads back up to max_length - 1 bytes before the piece. Those back-read bytes belong to the previous piece and must not be counted twice. The 64-byte mask therefore has to be clipped at both edges, and the scalar tail must count too.

The filter can give up midway and return false. In that case the count is unspecified, and the caller has to count the piece itself. The caller also counts the piece itself when the filter is paused, when no filter exists, or when there is no database at all. A test should build data with long zero runs and check the total against a direct count. It should cover a filtered table, a table that is probably unfiltered, and an empty table, with several piece sizes.